The messaging test office cannot check the data layer's own message boxes. When storage fails, for example a record that cannot be found or a time-out waiting on a file lock another workstation holds, those boxes never reach the test's scripted prompts. Tests therefore cannot assert on them or answer them. The boxes should go through the same prompts the dialogs use, so that failure paths such as a blocked send or delete can be tested.

Today MessagingOffice sets up a check handler and keeps a ScriptedPrompts that the dialogs answer through. The data layer reports its own errors and asks its lock time-out question through a separate prompt hook that the fixture never installs. So those boxes do not land in `prompts`, and a test cannot see or answer them. I want the note-editor test to see "Could not locate record: NOTE". I want a held MESSAGE.DAT lock to produce "Error|Timed out locking file." followed by a DESKpost box, with Cancel keeping the slip. A folder held elsewhere should show its failure.

I won't script the data layer separately. I'll give the fixture a WindowDataPrompts member and call SetPrompts on it in the constructor, so the data boxes reach the window prompts and the same script as everything else. The destructor calls SetPrompts(nullptr) next to clearing the check handler, so no later fixture is left holding a pointer to a destroyed member. I still need to confirm that WindowDataPrompts really routes through the scripted prompts the fixture installs. Tests should pin down the exact asked list, its order and its count.